The directory-picker dialog tests open the dialog once more than they need to. A separate test opens it on the picture tree only to check its title, selected folder, drive entry and list contents, then clicks OK. The data-driven key-step test already opens the same dialog on the same tree, and the two go through a small wrapper that hunts for the dialog among all top-level windows. I want the first view checked as part of the step test, the extra test and the wrapper gone, and the suite leaner to read and quicker to run, with no coverage lost.

Right now `shows_the_start_folder` calls `run_dialog(tree, …)`. That helper queues a zero-delay timer, walks `QApplication::topLevelWidgets()` for a visible `f_sel_dir`, and runs a callback on it. It then calls `f_sel_dir::choose` with the search-directory title. The callback collects the window title, `t_selected_dir`, the first `Drive1` item and every entry of `Dir1` and `File1`, then clicks OK. The `steps` test goes through the same helper for each data row. So the dialog on the bare tree opens twice, and a helper exists only to hide a timer and a window search.

I plan to drop the helper and inline it into `steps`. The timer lambda gets the dialog from `QApplication::activeModalWidget()`. That is more direct than scanning top-level windows, but it assumes `choose` shows the dialog modally, which I probably should confirm. The lambda fills `seen` the same way every time and then carries on with the key steps. After `choose` returns, the test compares `seen` with the expected title, tree path, "/", "..", "archive", "Holiday" and "a.jpg", but only when `start` is empty. Other rows open on a subfolder or on "/gone", which does not exist, so their first view differs and a fixed expectation would not fit them. I am not adding per-row expectations. One row on the bare tree gives the same coverage the old test did, and the comment above `steps_data` should say that.

There are a few edge cases. The lambda now captures by reference. That holds because `choose` blocks until the dialog closes, so `seen`, `stayed_open` and the fetched data outlive the callback. If the cast ever yields null, the test would dereference it rather than hang, which is arguably the better failure. The existing path that cancels when `qWaitForWindowActive` fails runs after `seen` is filled, so the view check still holds on that path. The old test ended with OK and expected `tree`. The empty-start row's own expected result now covers that, and it should be the tree itself. I need to check the data table still has an empty-start row whose steps end with the tree selected.

Other test files get the same tidying, for example folding a standalone black-screen test into the stored-state panel test. This file needs nothing beyond the removal and the merged check. The test has to pin down the exact first view (title, selected folder, root drive entry, and the ordered folder and file lists) as well as every row's returned path and that no key closed the dialog early.